Building a flash image cannot include the Java App today. The project model can ask the Java IDE only two things: whether there is a Java App and how many flash bytes its binaries take. It cannot get the Java section itself. The image builder needs to know whether the target accepts the open Java App, whether bytecode exists, and how many slots there are. It also needs the IDE to write that section into the image. All of this must stay neutral when no Java IDE is installed.

Right now IJavaAppProvider has two pure virtuals, HasJavaApp and GetJavaBinariesSize. GetJavaAppProvider hands out whichever provider the Java IDE installed, and with none installed there is no Java App. For a flash image the model also has to ask whether Java is enabled for the target, whether the main binary holds bytecode, and how many valid binaries fill the slots. Then the section itself has to be written. I am adding these as virtuals with defaults that answer "no Java App". That way existing providers and test doubles keep compiling, and I don't have to make every one of them pure. The defaults are: IsJavaEnabled returns true, HasJavaBytecode returns false, and CountJavaBinaries returns 0.

The writer takes a std::span that starts at the 4-aligned section start and runs up to where the trailing signature goes, plus the address the controller sees. Passing the span instead of a raw buffer and length makes the bound explicit, and the contract says the writer never writes outside it. On failure the provider reports "Error creating java binary" through the message-box hand-over and returns false. The default WriteJavaSection returns false without writing. I still need to look at how the image builder treats a false from the default when HasJavaBytecode is false. Probably it should not call the writer at all in that case. Tests should check that the defaults hold and that a provider never writes past the span.